The config fuzzer does not exercise the path the programs actually use. It loads input straight into a standalone "root" node and reads "swt" from there. The programs instead load into a separate tree, merge it into a root named "soc", and then read the design parameters of "swt". The harness should follow that same sequence so that fuzzing covers the real flow.

Right now the harness builds a node named "root" and calls loads on it. It then dumps the node and calls toString. Next it fetches "swt" with getNode and calls read_design_params only when the result is non-null. Last, it appends root into a throwaway "other" tree. As a result the merge is tested only as an afterthought, and the design-parameter reads never run against a merged tree, which is what the programs read. The root name "root" also differs from the programs' "soc".

I'll load into a "soc" node, create a fresh "soc" root, append the loaded tree into it with append(loaded, true), and read the parameters from root->getNode("swt"). I'm dropping the null check and relying on the runtime_error catch. That only holds if getNode throws when "swt" is missing, and I still need to confirm that. If it returns null instead, dereferencing it would crash on every input that lacks "swt". Dump and toString move after the reads, with dump on the loaded tree and toString on the merged root, so serialization of both trees stays covered.